Stopping the cameras today closes them one after another on the UI thread. Each camera can take a while to close because its streaming threads have to end, so with several cameras the whole application freezes for the sum of those waits. Its windows stop repainting and stop answering messages while that happens. Stopping should close all cameras at the same time and keep the UI responsive meanwhile. Separately, a refused calibration (one the detector cannot use) should be traceable to a specific camera by its index and its name, so the user can be told which camera needs recalibrating.

Today Stop swaps m_listeners into a local vector and bumps m_stopDepth. It tells every listener to RequestStop and then calls StopCapture on each in turn, all on the calling thread, which is the UI thread. Asking every loop to stop first already lets the loops wind down together. The device close inside each StopCapture is still serial and blocks the message pump, so the cost is one slow close per camera plus a frozen window. The listener now offers ReleaseDevice, which closes the camera, and any thread may call it once the loop has stopped; Teardown afterwards finds no device. So I can call Stop on each listener to end the loop, and then hand each ReleaseDevice to its own std::thread.

The closing threads run in parallel. Each one initialises COM as multithreaded, because the device close probably touches COM, and uninitialises only if that call succeeded. Each decrements a shared atomic counter when done. Meanwhile the UI thread runs a small PeekMessage/Dispatch loop that sleeps a millisecond when the queue is empty, until the counter reaches zero, and then joins the threads. I prefer this to simply joining, because a bare join would still freeze the window. Pumping messages here means re-entrancy is possible: a message handled during the wait could call Stop again. That is what m_stopDepth already guards. m_listeners is already swapped out and empty, and only the outermost Stop reports OnCamerasStopped. If a thread cannot be created, std::thread throws std::system_error; in that case I close that camera inline so none is left open. The lambda captures the raw listener pointer, which stays valid because the local vector keeps the listeners alive until after the join.

For the calibration question, Start now gives each listener its camera's name. It forces a terminating zero on info.szName first, since that buffer comes from the camera library and may not be terminated. RefusedCalibration walks m_listeners and finds the first listener whose CalibrationRefused is set. It returns that listener's capture index plus one, with zero meaning none, and hands back the camera name. The caller will probably use this to build a message for the user. That caller still needs to be written and checked.

Tests should cover several things. Stop with several listeners should return only after every device is released. The UI window should keep answering messages during a stop, for example a WM_NULL sent with SendMessageTimeout should succeed. A nested Stop triggered from a dispatched message should not report OnCamerasStopped twice. RefusedCalibration should return zero when no listener refuses, and the right index and name when one does.